Several panels fill their name menus and lists with the same hand-written loop. Some also set a size policy and a minimum width, and some convert strings in different ways. The copies should become one shared behaviour, so that every name menu and list fills the same way and stays consistent.

In ExportSetPanel's constructor, mSetNameMenu is a new QComboBox. The code loops over model.setNames(), adding each through q(), then sets AdjustToContents and a minimum contents length of 24. The setPopUp in the set panels repeats the same loop and sizing. Other panels clear and refill combo boxes and list widgets with their own loops, using q() in some places and QString::fromStdString in others. I want one helper in shell/ui/NameLists.h that clears, fills and optionally applies the width. Here I would call it as fillNames(mSetNameMenu, model.setNames(), 24).

The combo box is brand new, so clearing it first does nothing. The helper still has to clear, because the initialize() callers refill menus that already hold items. The width argument must be optional, since callers that never set sizing should not start doing so. I also need to check that the helper converts strings the same way q() does. A test should check that the export menu lists the set names in order and keeps its 24-character minimum width.